Swapping path separators in Shift-JIS names is written out by hand in many places. Each copy re-implements the walk that skips trail bytes, and the cabinet test helper hard-codes its own lead-byte ranges. There should be one shared way to do this, so every caller treats double-byte characters the same way.

Today every site but one that turns '\\' into '/' or back repeats the same loop. It steps by sjis::CharLen and changes a byte only when it begins a character. The archive readers, the path normaliser, the stored-form and safe-name helpers, WithSeparator and WithBackslashes all carry a copy. The cabinet test's FileNames is the odd one out. Instead of CharLen it checks its own lead-byte ranges, 0x81–0x9F and ≥0xE0, and skips one extra byte after a lead. That can drift from the real classifier, for example when a lone lead byte sits at the end.

I'll add a single helper in the sjis module that copies the string_view and replaces from with to at character starts only. Every site then calls it, and FileNames becomes a one-liner. The helper needs <string> in the header. A test should pin that a '\\' or '/' after a double-byte character, such as kHyo or kSo, is swapped correctly in both directions, and that an empty string gives an empty result.